The scanner misses references to lost properties of converted objects when the object is a field that a form inherits from an ancestor form declared in another unit. Writing `OrdersQuery.RequestLive` or `Self.OrdersQuery.RequestLive` inside a method of `TOrderForm2 = class(TOrderForm1)` goes unreported. So does `Form.OrdersQuery.RequestLive` when `Form` is a parameter typed as the form class. A compiler resolves all three, so the report should list them too. Otherwise users migrating descendant forms never hear about code that will break. A bare name outside any method must still not be reported.

Today `CheckMember` only leaves a pending reference for the three-part shape Global.Field.Member. It records `Global` as written and gives no `GlobalClass`. `SettleReferences` then resolves the global through the unit-level `globals` map, looks the field up in `fields[cls]` for that exact class only, and checks the field's old class against `index.Class(...)->Lost`. Three things fall out of that. A two-part Field.Member inside a method leaves nothing pending at all. `Self` and a parameter name are not globals, so they never resolve. And even when the class is known, a field declared on an ancestor is not found, because only the class's own field map is searched.

The fix has two halves, one in the unit scan and one in settlement.

In the scan, I need to know three things about the unit. The first is the class of the method being read, which I take from "procedure TOrderForm2.Open": a word after the routine keyword that is followed by a dot. The second is the class→ancestor pairs, from "Name = class(Ancestor)". The third is names declared with a type of no converted class, such as "Form: TOrderForm1" or "DM, Other: TDataMod". I can collect all of this in one place called from `Feed`, right after the `with` check, because that point already sees every word that is not a converted class. Converted-class declarations return earlier through `Declare`, and that is fine, since those names are handled by `declared_`.

For the typed names I key on a colon before the type and a leading 'T'. This is a Delphi naming convention, not a real type check, but it keeps ordinary words out. Then I walk back through the comma-separated names. I search `typed_` from the newest entry so that a later parameter shadows an earlier one. `methodClass_` is reset on every routine keyword. So a plain "procedure Other(...)" clears it, and the bare `OrdersQuery.RequestLive` there stays unreported, which is what a compiler would do too. A forward declaration inside the class body also clears it, which is harmless. A nested local procedure inside a method would clear it as well, so references after it are probably missed. I accept that for now. The ancestor pattern requires '=' before `class` and '(' after it, so "class of", "class function" and bare "class;" forwards don't match.

Building the pending entry now happens in two places: the three-part shape with a resolved `GlobalClass`, and the two-part shape with an empty `Global` and the method's class. So I factor it into `AddPending`. `TPendingReference::GlobalClass` gets a broadened comment, and `TUnitFacts` gains `Ancestors` so the pairs reach settlement across units.

In `SettleReferences` I build an ancestor map next to `globals` and `fields`. The direct field lookup becomes a walk that tries the class and then each ancestor in turn. Broken code could declare a cycle, so the walk stops at a fixed depth of 64 and also stops when no ancestor is known. `emplace` keeps the first ancestor seen for a class, which is fine for well-formed projects.

The test needs a base unit with its dfm declaring `TOrderForm1` and an `OrdersQuery: TQuery`, and a child unit with `TOrderForm2 = class(TOrderForm1)`. It should pin the bare and the `Self.` references inside `TOrderForm2.Open` and the parameter-typed `Form.OrdersQuery` in a free procedure, each reported as `OrdersQuery TKyQuery RequestLive`. It should also pin the absence of the bare reference in the free procedure.